The main window class is crowded. It carries the whole background loading of big logs: the worker, the progress dialog, its delay and enabled switch, the load under way and the close asked for during a load. It also holds video export entry points. That should move out so the window stays manageable, and opening a log must behave exactly as before.

Today `OpenLog` calls the window's own `LoadInBackground`, which reads `FBackgroundLoadEnabled`, `FLoadDialogDelay`, `FLoader` and `FCloseAfterLoad`, parents the `QProgressDialog` on `this`, and closes the window after a cancelled load when a close was asked for during it. `TakeLoadedLog` then swaps the tree into `FDocument`. I want the loading state in its own member object, `FBackgroundLoad`, which gets the window and the document to copy from. The dialog is parented on `FWindow`, the deferred close goes through it, and `connect` becomes `QObject::connect` because the class is no longer a `QObject`.

Taking the tree in needs `FDocument` and `FLogReading`, which stay in the window. So I fold `TakeLoadedLog` back into `OpenLog` and do not pass the window's state into the new class. The error case must keep its order. When the loader had already replaced the document (`Replaced()`), the tree is still swapped in and the error then rethrown. Otherwise the previous log stays. `SetBackgroundLoadEnabled`, `SetLoadDialogDelay` and `Loading` forward to the new object. `CloseAfterLoad` probably moves there too, and whoever calls it still needs a look. Tests should pin down three things: a cancel leaves the old log in place, an error after the replace still swaps, and a close during a load closes the window afterwards.